ChartControl and RichTextControl each handle focus and sizing on their own. Each emits GotFocus from its own focus-in handling and reports sizes in twips. Both should behave like every other form control: GotFocus, positions and mouse coordinates should follow the shared forms-layer rules and the container's units. Their tests should check focus arriving from a real form control.

Today ChartControl overrides focusInEvent to emit GotFocus and computes Width and Height itself through pixelsToTwips. RichTextControl does the same focus trick and converts with the chart Twips helpers. Once both derive from vbf::Control, GotFocus comes from the forms layer's focus tracking through raiseGotFocus. Width, Height and mouse coordinates then come in the container's units from vbf::Control. Keeping the focusInEvent overrides would probably double-fire GotFocus, or fire it outside the forms layer's ordering, so those overrides go rather than sit beside the tracking.

In this test file, RightButtonAndFocusReachTheCaller seeds focus on a QLineEdit before clicking the chart. A plain QLineEdit is probably not a forms-layer control, so whether the focus tracker would treat the move away from it as one from a control needs a look. Making the prior holder a vbf::TextBox settles that and makes the move a real control-to-control transition. So I swap the include and the widget, and mark it as the control that has focus first. The test should still check that GotFocus fires exactly once and that the right-button event reaches the caller.